Joins always find the joined table's rows the same way, even when that table has an index that leads with the joined column. For tables with suitable indexes this wastes work. It also hides from the user how each join is carried out. Joins on an equality should look rows up through such an index when one exists, and fall back to a hash otherwise. Results must be identical in every case: NULL keys, mixed numeric types, case-insensitive or descending indexes. The query plan should state, for each joined source, which index or hash it uses.

Today the joins test builds a single `names` table with no index. It runs a handful of join queries over it. One case selects `x.name` where it is always NULL, so the loop has a special branch that compares only the first column when the SQL contains "is null". The test therefore covers only one access path. Nothing checks what the plan says about joins. I want equality joins to use an index whose first key column is the joined column. This has to give exactly the results the hash path gives today, so the test must run every case against tables that differ only in their indexes.

On the engine side, I choose an index only when its first key column is the joined column. The other key columns must ascend. Then every entry for one value follows on from the key built with the remaining columns NULL, and I can seek there and scan while the first-column prefix matches. A descending first column is fine because equal values stay adjacent. A later descending column is not. So an index like (name, n desc) must be passed over in favour of a plain one on name. When the equality side is not a plain column, such as `x.n * 2 = n.k`, there is no index to use and the join uses a hash of the expression.

The probe returns a superset of the matching rows, and the join condition is evaluated again on each candidate. That covers a case-insensitive index: `x.name = n.s` must still match with case, so only the exact "b" row joins. The other side's value is converted to the column's type. If that conversion fails, or changes the value (for example `d.n1 + 0.5` against an integer column), nothing can match and the probe returns no rows. `d.n1 + 0.0` converts exactly and must match as before. A constant on the other side, `x.n = 4`, should work too. NULL keys need care. Judging by the expected rows, this engine already treats two NULLs as equal in a join, so the NULL `n` row in `names` must match NULL `v` values from `nums` through the index just as through the hash. I limit index use to key types where equal values always have equal keys. Floating zero and rounded BCD keys would break the seek.

For the test, I add a fourth row with a NULL `n` and the name "b" to `names`. The left and right outer join expectations gain "b,NULL". The query that relied on the "is null" branch now selects `x.n`, so full rows compare and the special branch can go. Each case is run against five variants: no index, an index on n, one on (n, name), a descending index on n, and a case-insensitive index on name together with one on (name, n desc). The table name is substituted into the SQL. This needs `MakeTable` to accept indexes, and a small helper to build an index definition.

The plan must say, per joined source, either "rows of x found through the index byn for x.n = d.n1" or "rows of x found through a hash of x.n". It should name the join kind: inner, cross, or left outer. Lines stay within 80 characters and never start with a space. The `d.n1 + 1` case shows the line breaking right at 80, probably with the rest carried on an unindented following line.

Beyond this file, I have the differential test compare random joins against two copies of t2, one indexed on a and one on (a, d), using keys such as `t2.a = t1.a + 1`. That should catch anything the hand-written cases miss.